The helpers that turn fuzz inputs into table reads are named in lower camel case (readTable, readTableWithBlobs, readBlob). They also call paradox::loadLe32, which is being renamed. Free functions elsewhere in the project are moving to an upper-camel-case style (LoadLe32, StoreLe16, and so on). These helpers should follow the same convention so the fuzz harness, the regression test and the seed writer read consistently and keep compiling against the renamed library helpers. Behaviour must not change: every input should be read exactly as before.

This header defines three inline free functions in the fuzzinputs namespace. readTable opens a .DB image from memory and reads every record, optionally with a .MB view. readTableWithBlobs splits its input into a little-endian 32-bit length, the .DB bytes and the .MB bytes, and clamps that length to size - 4. readBlob takes a 16-byte prefix (the offset/index word, the length, the key and a type selector byte) followed by a .MB image. They use paradox::loadLe32 to decode those prefixes. The library's byte helpers are becoming LoadLe32 and StoreLe16, so the calls here have to follow or the file stops compiling.

I'm renaming the three helpers to ReadTable, ReadTableWithBlobs and ReadBlob and switching the loads to paradox::LoadLe32. I'm not leaving lower-case aliases. Aliases would keep two spellings alive and defeat the point of a single convention, and every caller is inside the project. The bodies stay untouched: the clamp with std::min, the kBlobPrefix check, the offset mask 0xFFFFFF00u, the index taken from the low byte, and the type picked by data[12] % 5 all keep their exact meaning. The TableReading struct and its silentlyMiscounted member are not part of this convention change, so they keep their names.

The callers have to move in step. Each of the two libFuzzer entry points calls ReadTable or ReadTableWithBlobs. The regression test dispatches on the file-name prefix "table-", "tablemb-" or otherwise a blob, and calls all three. I'm renaming its RegressionInputs helper at the same time. The seed generator uses StoreLe16 inside Patch16, and its local save and sample helpers become Save and Sample. Any other user of the old names in the project, for example another fuzz target or a tool, still needs a grep to confirm nothing is left behind.

Since this is purely a rename, the existing tests are the check. The fuzz-regression suite should build and every case should pass unchanged. That includes the table-damaged-* inputs, which must still come back opened and complete, and no case should be silently miscounted. The fuzzers and the seed generator only need to compile and produce the same seeds as before.